Running clang-format over the rich-text builder source breaks up the compact blocks of one-line member functions, such as the append/addRow/addCell helpers and the static br/nbsp/bold/italic/small/paragraph helpers. Each one gets expanded onto several lines, so the table-like layout that makes them easy to compare side by side is lost. The formatter should leave these blocks exactly as written while still formatting the rest of the file normally.

The file holds two runs of trivial members written one per line. The first begins at RichText::append, passes through addBreak and the list and table helpers, and ends at addHeaderCell. The second is the static helpers, br through paragraph, which each return a short HTML string. Both are kept as aligned tables, and that layout is deliberate: every line has the same shape, so a wrong tag stands out at a glance. clang-format's short-function rules would expand these bodies onto several lines, and some of the lines are probably past the column limit anyway. Changing the project-wide .clang-format to allow single-line functions would touch every other file, so I'd rather fence off only these two regions.

I'll put a clang-format off marker right before append with a short comment saying why, and an on marker right after addHeaderCell. I'll do the same around br…paragraph. The multi-line functions in between, such as beginTable and addImage, and labelValue after the second block, stay outside the fences so they are still formatted. Nothing changes at runtime. The only check worth doing is to run clang-format on the file and confirm both blocks come out unchanged while everything outside them is still normalised.